Parsing cell text as a number is slow when the text is clearly not a number. Most text entered is words, not numbers, yet each one goes through the full parse before failing. Non-numeric text should be turned down at once, and every text must parse exactly as it does now.

Today parseNumber strips spaces, builds an ascii buffer and pushes an optional minus. It then calls takeIntegerPart, which fills a digits string, and only after that work does it decide the text was never a number. Since most text is not numeric, that allocation and scanning is wasted on the common path. A number must have a digit or a decimal point right after the optional sign. So I first compute hasSign and return nullopt when the text ends there (empty, or a lone sign) or when the next character is neither isDigit nor '.'. Doing this ahead of the string setup keeps the common failure cheap. Because I already know the sign, its handling collapses to one line.

The check only rejects early. Whether it changes any result depends on takeIntegerPart, which I still need to read. Inputs like ".5" or "-.5" must still reach the full parse. A test should cover the empty string, "+", "-", "+x", "abc", ".5", "-.5", "+1", and padded text such as "  -3 ", and check that each gives the same result as before.